The KelvaMQT program's entry point does nothing and exits at once, so the simulator and panel designer never open their window. On launch it should find or create its data folder, show the main instrument window, and run until the user closes it. If the data folder cannot be created, it should report that and fail.

Right now main just returns 0, so none of the Qt shell gets wired in. I need to create the QApplication and set the application name from QtText(Tx::ApplicationTitle). That way message boxes and the task bar show the program's name, while the window captions stay the ones FormCreate decides. After that I resolve the data folder with ResolveDataDir, which takes the command-line arguments and the executable's directory. If that gives back an empty string, I print "kelvamqt: cannot create the data folder" to stderr and exit with 1, so a folder we can't write to never reaches QtHost.

The order matters. QtHost is built on the data folder and installed with SetHost before TForm1 is constructed, because the form and the toolkit-free code probably reach the host through that global. Then comes FormCreate, then show, then exec. After the event loop returns I clear the host with SetHost(nullptr), since the QtHost is about to go out of scope.

The main-window test already repeats this sequence with a recording host. A test could also check that an empty data-dir result gives exit code 1.